The level can only be tilted with the mouse while space is held. Players on a game controller need the left stick to tilt it too. The tilt should follow the stick's position, never exceed five degrees, stay relative to the screen however the camera is turned, and return level as soon as the stick is let go.

Today `updateTilt(dt, camera)` only reads mouse movement while space is held. It accumulates that movement into `tiltX`/`tiltZ`, clamps it at five degrees, and turns the tilt when the camera yaws. The input side is gaining a controller state, so the stick position can be read during `updateTilt` and used there. The obvious shortcut is to feed the stick into the mouse path as a fake delta. I am avoiding it because the tilt would then integrate over time, drift, and be rotated along with the camera. A stick is a position, so I map it directly: `tiltZ = leftX * 5` and `tiltX = leftY * 5`, with no yaw rotation. That makes it override any earlier mouse tilt.

For release, I remember whether the stick was active last update. When it returns to centre, the tilt is set to zero once. I do not force zero on every frame with a centred stick, because that would cancel mouse tilting. A dead zone for stick noise probably needs a look. The test should pin a full and a half deflection under a turned camera, then an exact zero after release, with no further tilt from the mouse while space is up.